Two declarations in this header, FT_SetFlowControl and FT_SetChars, are wrapped differently from what the project's formatter produces at its current column limit. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. The header should match the formatter's output exactly, with no change to any signature or behaviour.

Right now FT_SetFlowControl breaks after XonChar so that XoffChar lands on its own continuation line. FT_SetChars breaks after EventCharEnabled. Both wraps come from a narrower width than the formatter now uses. The whole FT_SetFlowControl prototype fits on one line at the wider limit, so the formatter joins it. FT_SetChars still does not fit, so the formatter fills the first line up through ErrorChar and moves only ErrorCharEnabled to an aligned continuation line. Neighbouring prototypes such as FT_SetDataCharacteristics keep their two-line form, and the comment on the meaning of the FT_SetTimeouts values stays unchanged.

I take the formatter's output instead of hand-wrapping, because hand choices would drift again on the next run. Parameter names, types and order stay identical, so callers and the backend implementation are unaffected and ABI is untouched. Other headers in the project probably have the same drift and may need the same pass. The useful test is that the formatter run in check mode reports this file clean and that everything still compiles. No behavioural test is needed.